The whole-app tests run at the program's default window size, so they never check what a user with a small window sees. At the smallest size (860 × 560) the Wi-Fi address card sits below the fold. After Connect, the "Connected" status can end up off-screen without any test failing. The tests should resize the window the way a user would. They should then check that a result lands fully inside the visible window, not just somewhere in the element tree.

The test helper already finds elements in the probe JSON with `has_element` and `clickable`, and it drives the real window through xdotool (`type_into`, `key`). It has no way to change the window's size, and no assertion about whether an element is visible in the window. "Shows the status" passes even when the box is scrolled away. I'll add a method that runs `xdotool windowsize --sync` on `window()`. The `--sync` flag only waits for X, and the program still has to lay out and report a new frame. So the method then uses `wait_for` until the probe's `size` equals the requested width and height. The message comes from fmt::format, so I'll include fmt. Comparing doubles with == against ints is fine because the sizes are whole pixels.

The visibility check needs the whole box inside the window. That means x ≥ 0 and y ≥ 0, x + w ≤ size[0], and y + h ≤ size[1], using the probe's `box` as x, y, w, h. Partial visibility should not count. A missing element returns false rather than throwing. The Wi-Fi test should resize to 860 × 560 before clicking connect. It should then wait until "Connected" is shown in `status` and `status` is fully in view, which pins down that the app brings the result into view.